The monitor always waits a fixed, hard-coded time for a finishing worker when it stops or restarts, and tests cannot change that wait. So a test that checks "a stop called from inside an event does not wait for itself" can only compare against that full stop wait. A regression would cost a few seconds and could still slip through. The stop wait should be configurable per monitor, alongside the other system hooks tests already swap in. The default should stay the same for real use.

Today waitForWorker is static and always uses CMonitorDirectory::stopWaitMs. It uses it both in the pumping wait for a single-threaded apartment and in waitForSingle otherwise. Start calls it when a worker has been asked to stop but is still finishing, and Stop calls it after setting the run's stop event. Both drop m_mutex before waiting. Because the timeout is a class constant, a test cannot stretch it to make a self-waiting stop clearly visible, nor shorten it.

The monitor already keeps a MonitorSystem (m_system) that tests replace through setSystem to provoke failures. That is the natural home for the timeout, so I'm giving MonitorSystem a stopWaitMs field that defaults to the same value the class constant has now. I'll keep the class constant equal to that default so existing references still compile. waitForWorker stays static and takes the timeout as a parameter instead of reading member state. Both Start and Stop must copy m_system.stopWaitMs while they still hold m_mutex and then pass the copy after unlocking. Reading m_system after unlock would race with a concurrent setSystem. The early return when the caller is the worker thread itself stays as it is.

For the test, StopFromInsideAnEventDoesNotWaitForItself should install a stop wait several times longer than test_bounds::kGenerousMs. It should then assert that the in-event Stop returns in under kGenerousMs. With a long configured wait, a stop that blocked on its own thread would clearly exceed that bound, and the test no longer depends on the production constant.